The inner attribute-interpolation loop in the triangle rasterizer is slower than it should be. For every pixel block it emits, on both the quad-ordered path and the straight path, it re-broadcasts each attribute's x-gradient from the plane table. It also tests inside the loop whether the attribute is divided by w. That loop runs once per covered block per attribute, so the overhead scales with fill rate. I want interpolation to cost less per block. The stored colour and texture values, flat-shaded colours left undivided, must stay exactly what they are today.

Right now `Rasterize` interpolates each attribute in both emit paths with a single loop over `count`. Each iteration computes `rowPart[k] + Splat(planes[3 * k + 1]) * dx`, multiplies by `w` when `k >= firstDivided`, and stores to `dst[k] + base`. The quad path permutes the result by `order` before storing. The plane slope for attribute k never changes across the triangle, but the loop reloads and splats it on every block. The per-iteration branch on `firstDivided` also probably keeps the compiler from producing a clean, branch-free body.

My plan is to broadcast the slopes once, next to where `dst` and `firstDivided` are already set up per attribute. I'll store them in a local array of `v8f` sized by `kMaxAttributes`, filled for `j` in `[0, count)`. Then I'll split each emit loop in two. The first loop covers `[0, firstDivided)` and stores the plain interpolant. The second covers `[firstDivided, count)` and stores the interpolant times `w`. The divide-or-not choice then becomes loop structure instead of a test inside the loop. I'll put `#pragma GCC unroll 2` on the divided loop, since it usually holds most of the attributes. A bigger unroll wouldn't pay off, because `count` is small and variable.

Hoisting only the splat out of the unified loop would not be enough, because the branch would remain. Specializing on `count` at compile time would multiply code size across an attribute mix that varies per triangle.

Edge cases: when `flatColors` is false, `firstDivided` stays 0, so the first loop is empty and every attribute is divided, which matches today. When all attributes are flat colours, the second loop is empty. Order of evaluation is unchanged, meaning add the slope term first and then multiply by `w`, so results should be bit-identical unless the compiler contracts differently. It's worth checking whether FMA contraction shifts anything. A test should render triangles with flat and smooth colours and several texture sets, through both the quad and non-quad paths, and compare the interpolated batch buffers against current output exactly.